The statistics window cannot be translated. Its title ("Trovel statistics"), the "< &Older", "&Newer >" and "&Export CSV..." buttons, and the "%1 to %2" date range label are fixed English literals. A translator has no way to pick them up, so a localized build still shows English here. The same title also heads the error box shown when saving the CSV fails. Every user-visible string in the statistics window should be translatable under a consistent context. The window would then match the rest of the program, which is being made translatable at the same time.

In this file all visible text is built with QStringLiteral. A file-scope constant, kTitle, holds "Trovel statistics". It is used twice: once for setWindowTitle in the StatisticsWindow constructor, and once in export_csv as the title of env_.show_error when save_csv fails. The button captions, with their mnemonic ampersands, and the "%1 to %2" format in show_days are also literals. lupdate extracts none of these strings, and nothing routes them through a translator at run time.

The obvious route would be tr(), since StatisticsWindow is a QWidget. I don't want to rely on the class having Q_OBJECT, though. I also need the title from a free function in an anonymous namespace, where tr() isn't available. So I'll call QCoreApplication::translate with an explicit context, "trovel::StatisticsWindow". That name matches what tr() would yield for a Q_OBJECT class in namespace trovel, so the strings group naturally in the .ts file. Several of the other files in this effort use explicit contexts the same way ("trovel::Dialogs", "trovel::DayTotals", "trovel::Messages").

kTitle cannot stay a static QString. It is constructed at static-initialization time, before any translator is installed, so it would be frozen in English. I'll replace it with a small function, title(), that looks the string up each time it is called. A translator loaded at startup then reaches both the window title and the error box.

The "%1 to %2" string keeps its placeholders, so a translator can reorder the two dates. The locale-formatted dates are still filled in by arg as before. The ampersands stay inside the source strings so translators can choose their own mnemonics.

A test should pin down two things. With no translator installed, the window title, the button texts and the range label must come out exactly as the old English strings. With a test translator loaded for the "trovel::StatisticsWindow" context, the window title and the export-failure error title should both show the translated text. I still need to include QCoreApplication here and check that the build's lupdate sources include this file.